The "Time check" title and the "Unknown" text that the update check shows when it finds no remote version are fixed English strings. They ignore the user's chosen language, so non-English users see English text in an otherwise translated bar.

Right now TimeCheckTitle returns a hard-coded "Time check". In StartUpdateCheck, "Unknown" is written into RemoteVersion in two places: when VersionFileUrl is empty, and when the fetched text is empty after trimming. The other user-visible strings probably come from the language table through LangText. I want these to do the same, so I include storage/Language.h and return LangText(151) for the title. For the unknown version I add one small helper that returns LangText(15). Both fallback paths then share one source, and the two can't drift apart the way two separate literals could.

I should check that entries 151 and 15 in the language files really hold these texts in every language. Any code that compares RemoteVersion against the literal "Unknown" would break, so I need to look for that. A test should set a non-English language and check that an empty URL and an empty fetch result both leave RemoteVersion equal to LangText(15). A non-empty trimmed version should still pass through unchanged.